Calling the ready-media wrapper with an empty or missing list (a null pointer, or a zero or negative count) should not touch that list. The call should go straight to PAPPL unchanged, so the wrapper never reads through a null pointer. Real lists should still get each size's own margins.

Right now set_ready_media copies the incoming array into a vector before it fixes the margins. It bounds the copy with std::max(num_ready, 0). That clamp handles a negative count, but it never checks whether ready is null. If a caller passes a null array with a positive count, the copy reads through a null pointer. When the count is zero or negative, the wrapper builds an empty vector and probably passes that on, not the caller's own pointer and count.

I'll add an early return that hands printer, num_ready and ready to real untouched whenever ready is null or num_ready is not positive. After that guard the copy can use num_ready directly, so the clamp and the algorithm include can go. The Margins equality operator in the other file is probably unused and can go too, but I still need to confirm that nothing compares margins.

A test should cover four cases. A null list with a count of zero, and with a positive count, both reach real unchanged and do not crash. A negative count is passed through as given. A normal list still comes out with each named size's own margins.